Several dialog source files each keep their own private copies of the small helpers that create a named label or a named push button. The copies are identical or nearly so. They should be shared from a single place, so that later fixes and changes reach every dialog.

This file defines MakeLabel and MakeButton in its anonymous namespace. MakeLabel creates a QLabel with the given text and parent, sets its objectName and sets its buddy. MakeButton creates a QPushButton and sets its objectName. The password dialog file carries the same two helpers word for word. A third file has a MakeLabel that takes no buddy at all. I plan to move them into a shared ui/NamedWidgets.h under the ui namespace. Here I include that header and add using-declarations for ui::MakeButton and ui::MakeLabel inside the anonymous namespace. That way every call site keeps its unqualified name and I do not have to touch any dialog construction code.

MakeField stays local, because only this file uses it. The shared MakeLabel must also accept the three-argument call from the third file. So it probably needs either a defaulted null buddy or an overload, and I have to check that setBuddy is skipped or harmless when the buddy is null.

Behaviour must not change. A test should confirm three things: the widgets keep their object names and text, they are parented correctly, and labels built with a buddy still report that buddy.